On first launch, the main window can open with its title bar or edges off-screen. This happens when its saved or default size nearly fills the screen. The screen-fit check runs before the window has a frame, so the title bar and borders are ignored. The window should fit fully within the available screen area from the start.

FitOntoScreen currently works out the frame as frameGeometry().size() minus size(). Before the window has been shown, that difference is empty. So the client size gets bounded by the whole available area, and the real title bar and borders then push the window past the screen edge. While the window is hidden and the frame comes out empty, I'll estimate the frame from the style: twice PM_MdiSubWindowFrameWidth wide, and PM_TitleBarHeight plus two borders tall. That is only an approximation of the window manager's decorations.

To correct the estimate, I'll override showEvent. On the first show only, it calls FitOntoScreen again. A one-shot flag keeps later re-shows from resizing a window the user has already sized. The call goes through a zero-delay QTimer::singleShot, because the frame geometry is probably only known once the show has been processed. That needs the QTimer include. Tests should check that a window sized to the screen area ends up with its frame inside availableGeometry. They should also check that a second show leaves the size alone.